The response plot labels each EQ band with its Q, frequency and gain using printf-style formatting written inline in the drawing code. Other parts of the app probably need the same labels, so the formatting should be shared. That way band values read identically everywhere and any future format change happens once.

Right now ResponsePlotBase::WriteParamText builds its three strings inline with FormatC. Q is "Q:%4.2f". The frequency is "%4.1fHz" below 1000, and at 1000 or above it is scaled by 0.001 and shown as "%4.2fKHz". Gain is "%4.1fdB". These format strings are tied to this one plotting routine, so any other place that shows band parameters has to copy them and can drift. I want to move them into a small shared component with one function per value: Q, frequency and gain. WriteParamText then just calls those functions, and the CFormat include here is replaced by the new header.

The new functions must reproduce the output exactly. That includes the width and precision, the "KHz" spelling, and the strict less-than at 1000, so that 1000 itself renders as "1.00KHz". A test should fix those strings for sample values. It should cover values on both sides of the frequency threshold, including exactly 1000, and negative gains. I still need to check which other callers should move to the shared helpers.